The glTF writer keeps its binary data in blocks, but the tests only cover scenes small enough to sit in the first few of them. Nothing shows that an accessor added after many others, or one whose size breaks the 4-byte grid (an odd count of 16-bit indices), still has its bytes exactly where its buffer view says. I want a test that adds enough data of uneven sizes to span several blocks and checks every accessor's bytes in the .glb and in a .gltf's separate buffer, so layout slips at block edges are caught.

The existing cases in this file build a hand-made scene, check that it validates as .glb and as .gltf with its files, and probe a few accessor fields such as componentType and count. None of them push enough data through CGltfWriter to get past its first blocks. None of them compare the stored bytes with what was handed in. A bug in how data is placed across a block boundary, or in the padding after an unaligned accessor, could still yield valid-looking JSON with in-range offsets. Such a file would pass ExpectAccessorsInBounds and still point at the wrong bytes.

So the new test has to do more than check bounds. It should keep every accessor it adds, together with the exact bytes it expects stored there, and then read those bytes back through the view. I build 60 rounds. Each round adds one vec3 float array whose length varies with k (3 * (1 + (k*977) % 9000) floats), so the sizes are uneven and do not repeat neatly. The AddVec3 flag alternates with k % 2 == 0 so both of its modes are covered. Float values encode k and the index, so a shifted or swapped region will not match by chance. Each round also adds an index array of 3 * (2k+1) entries whose values are all below 3. I expect AddIndices with a vertex count of 3 to store these as 16-bit, so the expected bytes are those of a uint16 copy. Their byte length, 6 * (2k+1), is never a multiple of 4, so the following view's offset has to be padded, and I assert that every offset is 4-aligned.

For the check itself I take the buffer from Separate("blocks.bin", "blocks-") and the BIN chunk read back from the written .glb. I require the separate buffer to be larger than 1 MiB so the test really does span blocks, and not just hope it does. The .glb chunk may carry trailing padding, so I check it is at least as long as the separate buffer and that the separate buffer equals its prefix, not that the two are equal. Then, for each stored accessor, I look up its bufferView. I read byteOffset with a default of 0, since the key may be left out at the start of the buffer. I assert that byteLength matches the expected size and that the range fits, then compare the bytes with std::equal, tagging any failure with the accessor number.

ASSERT is right for the length, alignment and range checks, because comparing past the end would read out of bounds. The byte comparison uses EXPECT so that one run reports every bad accessor. ExpectAccessorsInBounds still runs first as the general sanity check.

The file needs <algorithm> for std::equal. If the writer's block handling is changed in another file, this test is the guard for it. I have not assumed any particular block size, only that more than 1 MiB is past the first few blocks, which the assertion makes explicit.